Three places in the app each carry their own private helper that answers "who is signed in right now, or nobody": the outbox, the uploader and the recording session. Two of them call `Repo::uid()` and catch its error, logging a debug line each time. The session one reads the client's current session directly. The three copies can drift apart, and they behave differently. The repository should give a single non-throwing answer, an empty string when no one is signed in, and every caller should use it.

Today the outbox's anonymous-namespace `currentUid()` wraps `Repo::uid()` in a try/catch, logs "nobody signed in" under `lcOutbox`, and returns empty. The uploader does the same under `lcUpload`. RecSession skips the exception entirely. It checks `Repo::hasClient()` and reads `currentSession()->userId()`. All three mean "empty for none", but two of them use exceptions as control flow for an ordinary state. Signed out is normal here: the outbox gets flushed, recordings get started, and uploads get checked for an owner. That means debug noise on routine paths.

I'll add `Repo::signedInUid()` next to `uid()` and document it as empty without a session. It checks `gClient` and reads `auth().currentSession()`, the same as the session helper. That is cheaper than catching and avoids building an error object. Then I'll delete the three local helpers and point every caller at the new function: `rescueOrphans`, `recordingStarted`, the fallback in `create` when no owner was recorded, `flush`, `Uploader::start`, and the three calls in RecSession. `uid()` stays as it is for callers that want a failure when no one is signed in. One possible difference needs a look: if `uid()` could throw for some reason other than a missing client or session, the new path would no longer map that case to empty. From how `uid()` reads, that is probably not the case. The "nobody signed in" debug lines disappear, and the now-unused `<string>` include in a header can go.

A test should pin down that `signedInUid()` returns empty both with no client and with a client but no session. It should also return the user id when a session exists. With no one signed in, `Outbox::flush` should return 0, and `recordingStarted` should record no owner.